At the first start, a new shop gets its missing tables, but its indexing never runs. Also, if the program was killed during a rebuild of a shop's table, the unfinished header can make the shop look new, so its tables are created again. A new shop should be set up and indexed in one pass, and interrupted rebuilds should be completed before anyone checks whether the shop exists.

Today utworz_tabele_sklepu wraps store::create_shop_tables with a Shop built from the SklepListy entry. It creates the missing tables and the header with the short code, but never indexes. In ustaw_sklepy, the test for a new shop is whether XX<n>.DBF exists. A rebuild stopped halfway probably leaves that header missing or broken, so the shop looks new. I want a separate step that calls store::recover_rebuilds for the shop's directory. It runs before the existence check and skips a directory that does not exist. For table creation I switch to store::DBF_Y_S, which also indexes when a table it made calls for it. DBF_Y_S needs an IndexingPlace. The INDE_S action already builds one inline from rs(), so I lift that code into a shared helper that both use.

Because DBF_Y_S reads the current shop from NRMAG, the caller must have run ZMIENNE first. The new signature therefore takes only the root and the short code. The demo builder does not run ZMIENNE for each shop and should not index, so it calls create_shop_tables directly. Indexing a new shop opens a shop chooser, which needs an extra key. Tests should feed a short code, then Enter twice, and should check that a killed rebuild does not make an existing shop be treated as new.